On the Funktionen page the formulas are edited blind. To see what a formula draws, the user has to switch to the Grafik page and back again. We want a graph of the functions shown beside the formula grid while typing. The user should be able to turn it on and off from the toolbar, and the choice should be remembered between sessions. While that graph is shown, the existing zoom in, zoom out and curve trace commands (and Escape, which stops a trace) should act on it rather than on the Grafik page. A fresh window should open wide enough to show the graph.

Today the main window wires ZoominButton, ZoomoutButton and the TraceButton straight to GraphicsSheet. Zoom goes to CGraphicsPage::ZoominButtonClick and ZoomoutButtonClick. The trace menu's Nullstellen and Extrema actions, and the toggled handler, all use GraphicsSheet->Trace. That was fine while the Grafik page held the only graph. The functions page now gets its own graph in a splitter beside the editors, with its own view, zoom and trace, so every one of these commands has to ask which graph is on screen. For Ctrl++ to zoom it, the page also has to enable the zoom commands for it.

I could give the functions page its own zoom and trace buttons. But the toolbar already has one set, and the page only turns the zoom and trace commands on or off through m_Frame.EnableCommand when it shows or hides the graph. So I keep the single set of buttons and send each click by IsPageShown(FunctionsSheet). If that page is up, the call goes to FunctionsSheet->Graph()->View(), using Zoom(2.0) or Zoom(0.5), or its Trace(). Otherwise it goes to the Grafik page as before. A small ShownTrace lambda picks the CCurveTrace, so the two menu actions and the toggled handler all share one choice. Those connections now use `this` as context instead of GraphicsSheet. That seems right, because they are no longer tied to that page.

Showing the graph is a choice about the window, not about the document, so it goes in QSettings under GRAPH_BESIDE_KEY and defaults to on. A new checkable toolbar button, GraphBesideButton, gets a GraphBeside icon. On startup the button is set from the stored value and FunctionsSheet->ShowGraph is called once with that value. Each toggle calls ShowGraph and saves the new value. Because the graph is on by default, a first start now has a wide layout. RestoreWindowState used to return early when no geometry was saved, so the window was never fitted to the screen. I change the test to return only when saved geometry exists but cannot be restored. An empty geometry then falls through to the screen fitting below it. That code moves a window back onto the primary screen when it was saved on a screen that is gone, and it probably also fits the window's size to the screen; I need to check what it does with a window that has never been placed.

Page entry and exit now go through the page itself. FunctionsSheetEnter calls FunctionsSheet->FunctionsSheetEnter() instead of only FocusFormula. That lets the page do its own setup for the graph, and probably still sets the focus, which I should confirm. FunctionsSheetExit calls the page's own exit too, so the page can end a trace or give back the commands it enabled. On Escape, FormKeyDown already ends the Grafik trace. It now also ends the trace in the functions graph. Calling End on a trace that is not running should do no harm, as the existing GraphicsSheet->Trace->End() call already relies on.

One edge case: the trace toggle has to reach the right trace if the user switches pages while it is checked. ShownTrace is read again on each toggle, and the page exit handling should end the old trace. I still need to check that TraceButton's checked state follows that.

For tests, the toolbar listing should show Zoomin and Zoomout enabled at startup on the Funktionen page, since the graph is on by default. It should also list GraphBesideButton as enabled, with the text "Grafik neben den Funktionen". In the key test, Ctrl++ on the Funktionen page should leave OPT_XMAX alone while the graph is hidden. With the graph shown, the same key should change OPT_XMAX. On the Grafik page the zoom keys should act on that page as before.